In the chart window, pressing Enter while the picture has the focus can still press one of the buttons, usually after the user has tabbed to a button and back. Enter should only ever press the button that currently has the focus and do nothing on the picture, whatever the focus history. Esc should keep pressing the return button from anywhere in the window.

Right now `Form4::event` lets `QDialog` handle the Show event and then calls `setDefault(false)` on `Command2` and `Command3`, so that no button is the default while the picture has the focus. This is fragile. The buttons are auto-default, and the dialog probably brings its own default button back when focus moves between them. After the user tabs through a button and returns to the picture, the dialog's Enter handling can press that default again. Clearing the flag once at show time fights the dialog's own bookkeeping and will not reliably hold.

I'd rather stop Enter at the point where the dialog turns it into a click. In `keyPressEvent`, Return and Enter get ignored, just as Esc is already caught there before `QDialog::keyPressEvent`. A focused auto-default button handles Enter itself, so Enter on a button still presses that button. The dialog can then keep whatever default it likes, so the Show handling goes away and `event` only calls `Form_Activate` on WindowActivate before passing the event on. A test should check four things: Enter on the picture presses nothing, even after tabbing to a button and back; Enter on a focused button presses that button; Enter on the keypad behaves the same as Return; and Esc still clicks `Command3`.